When another process holds the debug log lock, every debug message waits out the full lock timeout before it is appended. A refresh logs hundreds of lines, so the tool stalls badly. After one wait in vain, later messages should stop waiting on that holder.

Today DebugMsg calls lock.Lock(kDebugLockWaitMs) on every message. If the lock is not acquired, it prints the lock error to stderr once, using a static told flag, and then appends the text anyway. The error is reported only once, but the wait is not limited that way. Every later call waits the whole kDebugLockWaitMs again, and that wait is multiplied across the hundreds of lines a refresh writes. I will turn the flag into gave_up and use it for both jobs. Once one wait has failed, later calls pass 0, so they try the lock without waiting. The stderr message is still printed only the first time.

I prefer this to dropping the timeout altogether, because the first message still gets a fair chance to take the lock when contention is brief. Passing 0 also lets later calls take the lock when it happens to be free. An edge case: gave_up never resets, so after a holder releases the lock, later messages only try it and never wait for it again. A test should check that, after one failed lock, subsequent calls return quickly and stderr carries a single error line.